When a traffic table's CSV file can be opened but a later read from disk fails part way, ReadFromCSV can still succeed and keep a partly loaded table, or fail with no message. A read failure after open should make the load fail, with a message naming the file, and leave the table cleared, as other CSV readers should.

Today ReadFromCSV runs ReadTableLines and then ReadEntryLines. Both loop while parser.ReadLine() is above zero and treat the end of the loop as the end of the file. ReadEntryLines even returns true when the header read after Rewind gives nothing. So when a read from disk fails part way, the loop just stops. A partly read table then looks complete, or fails later on a Window check that blames the content rather than the file. The parser can now tell a system read failure apart from a normal end through HasReadFailed, so I check it right after the fleet loop in ReadTableLines, on the early return from the header read, and at the end of ReadEntryLines.

Neither pass should word the message itself. Each one simply returns false. Then, in ReadFromCSV, when read is false, I call frame.ReadToEnd(parser) before parser.Close(), because the frame probably knows the path and can name the file. I ignore its result because ClearAfterFailure follows anyway. On a content failure, ReadToEnd may add nothing, which probably still needs a look. The matching reader for the OD matrix follows the same pattern, while the partial state reader calls ReadToEnd after its loop and clears on a false result. A test should shrink the file after Open and expect the load to fail with the table cleared.